The help dialog has six page texts, and each has its own mouse-press handler. All six handlers do exactly the same thing: they give the focus back to the Close button. That copy-paste makes the form harder to read and keep consistent. I want one handler to serve all six pages, with the same behaviour as today, covered by the existing focus and typing tests.

Today THelpForm::eventFilter passes anything that is not a mouse press or double click on to QDialog. For presses, it compares the watched object against each memo's viewport in turn and calls one of Memo1MouseDown to Memo6MouseDown. Each of those bodies only calls CloseButton->setFocus with Qt::MouseFocusReason. The filter returns true when it handled the event and defers to QDialog otherwise.

I'll keep Memo1MouseDown as the single handler and drop the other five, both here and in the header, with a comment saying that it serves all six memos. Renaming it would be cleaner, but it might break other callers, so I'll leave that alone. In the filter, I'll loop over the six memos, call that handler on a viewport match, and return true. Anything else still falls through to QDialog::eventFilter, so both kinds of press and the return values behave as before.

Whether anything else calls Memo2MouseDown through Memo6MouseDown still needs a check. While tidying the tests, the tabInto helper never uses its form argument, so I'll drop it and update its callers. The tests should confirm, for every page, that a press in the text moves the focus to the button and leaves the text unchanged. Typing should still stay only on pages four to six.